Every benchmark program repeats the same steps to set up its throwaway Firebird database. Each one creates the file with forced writes off and then runs the baseline schema script. The operations benchmark also has its own inline logic for keeping a generated database between runs. I want this setup done one shared way, so the benchmarks stay consistent and new ones don't copy the steps again.

In the audit benchmark's main, the database is set up inline. It builds a db::CreateParams with forcedWrites false, because the file is throwaway, calls con.create, then runs db::executaScript with esquema::baselineSql(). The same four steps sit in the movement, reports, cash, gold-entry, ledger and start-up benchmarks. The ops benchmark wraps them in its BENCH_OPS_MODELO copy logic. The duplication is the cause of the inconsistency. Apart from variable names, the only difference between copies is whether the "a throwaway file" comment is there.

I'm putting razao::CriaBase(con, params) next to GeraRazao in the shared razao code, and every benchmark calls it. In this file that means script.h and esquema.h are no longer needed, and I can drop those includes. I still need to check that razao.h is reachable here, since the start-up benchmark has to add that include. I'm also adding BaseGuardada for the ops case, so the copy-or-generate logic lives in one place. A test should confirm that a database created this way still holds the baseline schema.